When the disk fails during the last writes of a save, the commit's sync among them, the player can be told the wrong thing. Today a save either reports no problem or reports the previous save as kept. Neither message fits a commit that went through while the disk reported an error. What the player is told has to match what the next start will load. If the old save comes back, the player should hear "not saved". If the new one comes back, the player should hear "saved", with a warning that the disk reported an error and may be failing.

Right now `saveOrLoadGame` sets `saveProblem` to `kSaveProblemNone` whenever every store was written. If any store was not written, it uses `currentSaveProblem()`. Consider a sync that fails late, after the point where the commit has become durable. That save is in fact on disk, and the next start will load it. The player is told all is well, and nothing says the disk just failed. The other way round is also possible: a failure before that point must leave the previous records in place and be reported as not saved. I'm not sure the existing paths keep that boundary honest, which is why I want a test that checks both directions.

My plan is to keep the saved/not-saved decision where it is, driven by `every`. I'll add one more outcome, `kSaveProblemSavedWithError`, chosen when `every` holds but `profile::lastRecordStoreCommitMetAnError()` reports that the commit met an error. I considered treating any sync error as "not saved", but that would be a lie whenever the data did land. The player would think they had lost progress that is actually still there. A separate enum value means `saveProblemText` needs a new message saying the game was saved but the disk may be failing. Whatever profile code tracks the commit error still needs checking, so that it is reset on each commit.

The test needs to fail one specific write. `FailingVfs` can currently only fail every write from some point onward. I'll add `failOnce`, which fails only the k-th write, to model a disk that misses a single sync. `failFrom` then has to clear the `once` flag. In the test, the first round does a clean save and counts its writes. The later rounds fail the second-to-last and third-to-last write once, then the last, second-to-last and third-to-last write for all writes from there on. Each round changes `seasonYear` and fills `stateRecords302` with a different pattern, so old and new records can be told apart.

After each save, the test copies the database file and its "-wal" file into a `rms_killed` folder. That copy is what a kill right after the save would leave behind. It then checks two things. First, if the save was reported as saved, the killed copy must hold the same records as the live store, and `saveProblem` must be either none or saved-with-error. Second, if the save was reported as not saved, both must still equal the previous records. Each round finishes with a clean save, so the next round starts from a known state.